Two of our GUI-level tests, the link-fault recovery test and the main-window link test, each build the same program environment by hand. Each creates a temporary home with a fresh database, a company file and a config directory, installs a hook that records message boxes, writes the ini file, starts the program with a fixed date and printer check, and waits for start-up. The two copies have already drifted in small ways, and more tests like these are coming. I want one shared way to stage a program run, used by both tests, with each test's behaviour and assertions kept as they are.

Both tests do the same setup in `init()`. They make a `QTemporaryDir`, form `m_home` with a trailing slash, and point `XDG_CONFIG_HOME` at an `xdg` subfolder. They create `kelvo.mdb` through `Schema::createFile`, write `sajatceg.txt` containing "Teszt Kft.", and install a message hook that appends each text to `m_messages` and answers 1. `cleanup()` clears the hook and drops the directory. Starting the program is also duplicated. Each writes `Kelvo.ini` with an `[Opt]` `karbantart=0` prefix, builds a `Kelvo`, sets the printer check to true and today to 2026-12-08 so that no calibration warning appears, calls `createWindows()`, shows `Foform`, and waits up to `kSlow` for the state to leave `Starting`.

The copies already differ. The fault test waits with `runEvents`, while the main-window test polls `QTest::qWait` against a `QDeadlineTimer`. The fault test constructs `Kelvo` without a watchdog argument and relies on the default. The main-window test passes `watchdogMs` explicitly. Its `writeIni` also uses `QVERIFY` inside a void helper, so a failure only leaves that helper and the test carries on. This is the drift I want to stop before a third test copies one of the two versions.

I'll put the whole fixture in a support class, `ProgramRun`, next to `LoopbackServer` and `SimulatorProcess`. It owns the temporary home, the environment variable, the database, the company file and the message hook. It exposes `home()`, `messages()`, `writeIni()` and `start(watchdogMs, timeout)`. I prefer a plain object to a shared QObject test base class, because the test classes keep their own slots and only hold a `std::unique_ptr<ProgramRun>`. The QTest macros return from whatever function they appear in, so the helper cannot use them to stop a test. It has to report problems instead: `ready()` for setup, and a bool from `writeIni`. Each test wraps these in `QVERIFY` itself.

For the fault test I now pass `WeightLink::kWatchdogInterval` explicitly. That keeps the "real watchdog interval" its comment promises, since the shared `start` always takes an interval. I should check that this constant is what the `Kelvo` default resolves to, so behaviour does not change. `start` should still return the object when `createWindows()` fails, because callers already assert on `state()`. The fault test's local `start` keeps returning an empty pointer when the ini cannot be written, and its `QVERIFY(kelvo)` catches that. `kToday` and the `Schema.h` include become unused in both tests and can go. The helper's destructor has to clear the message hook before the directory goes away, which matches the order of the old `cleanup()`. The local `kelvo` objects die at the end of each test function, before `cleanup()` resets the run, so the program never outlives its home.

Other uses of `m_home` and `m_messages` move to `m_run->home()` and `m_run->messages()`. These cover the indicator link path, the "no-port" serial path and the final check that no message boxes appeared. The main-window test keeps thin `writeIni` and `start` wrappers so its test bodies stay unchanged. The build files for the test targets probably also need the new support source added, and I still need to check that.

The existing tests are the check here. Every row of `recoversWithoutRestart` and the main-window link rows must still reach `Running`, must see the same weights, and must finish with an empty message list. That last check matters most. If the shared setup dropped the fixed date, the company file or the `karbantart=0` line, a calibration warning or some other dialog would appear in `messages()`, and that comparison would fail.